The condition "frames this side wrote that the relay may still lack after a reconnection" is spelled out by hand in several places, in both the Match class and OnlineGame. It is the pair awaitingLog_ || written_.resending(). The copies can drift apart, and the end-of-match check repeats the match-over test. Behaviour should stay the same, with the rule stated once per class and the end handling easier to read.

In Match, the test awaitingLog_ || written_.resending() appears in three places. It decides whether a freshly driven frame is queued behind lost frames or sent at once. It is part of the end-of-match wait. It also appears, negated, in the check before running own frames. The end handling has two consecutive ifs that both test endFrame_ >= 0 && ran >= endFrame_. The first one waits when the link is closed or frames are owed, and the second sends the "end" note. OnlineGame repeats the same pair in gate() and frameEnded(). Everywhere it means one thing: frames are still owed to the relay after a reconnection. So I'll give each class a private const framesOwed() with a comment and call it at every site. I'll fold the wait into the single end-frame block, so the match-over test is written once.

The helper goes into each class rather than somewhere shared. The two classes have their own awaitingLog_ and written_ members, and a common base would be a larger change than this calls for. The order of checks must not change. In the end block the desync throw still comes first. Then come the wait and continue, and only after that the "end" note, under the same condition as before. In OnlineGame, !link_->open() stays outside the helper, because gate() does not check it. No new test is needed. The existing reconnection tests should still pass, especially the one where the match ends while frames are still being resent, which must not send "end" early.